When a loop is pre-analysed once per iteration value, a warning about one spot in its body is reported again on every pass. The same warning text at the same source position should appear only once per analysis. Repeating it floods the output and hides other warnings.

The pre-analysis visitor walks a loop body once per value of the loop variable, and it keeps that value in loopConstants. Each walk reaches the same nodes, so reportWarning appends to warnings and calls ErrorManager again for an identical message and location. My plan is to remember what has already been reported in a set of (file, line, column, text) tuples, called givenWarnings, and to return early when emplace finds an entry already there. Keying on the text as well as the position keeps different warnings at one spot apart. I do not key on the text alone, because the same warning at two real places in the source must still show twice. analyze has to clear the set along with warnings, or a second run would drop everything. Errors are left as they are.

I am also touching calculateElementStackSize. I am dropping the recursive overload that took a structSizes map and keeping only the single-argument method, which now walks the structs on an explicit stack. That means the declaration goes, and <tuple> comes in for givenWarnings. A test should check that a warning inside a loop body shows once across several iterations, that two distinct positions still give two warnings, and that a fresh analyze reports it again.